The notification bell reads its record of already-read items with a plain whole-file read. If that path is a FIFO, the read waits for a writer. If it is a link to a device such as /dev/zero, the read never ends. Either way the bell hangs. Such entries, and absurdly large files, should count as holding no IDs, so the bell still lists items and records new reads.

Today both readNotifications and markAsRead call loadFileAsString on readIdsFile once existsAsFile passes. existsAsFile does not reject a FIFO or a symlink to a character device. The read then blocks on an open FIFO or streams from /dev/zero forever. I want one helper that both call sites share. It reads through platform::readRegularFile with a byte cap, which I set at 1 << 20 since no list of IDs grows that large. It returns an empty string when nothing comes back or the size exceeds the cap. I'd rather not add a file-type check before the existing read, because the check and the open could disagree. The platform routine should probably refuse non-regular entries itself, but I still need to confirm how it opens the file.

An empty result keeps the existing fallbacks. No IDs are treated as read, and markAsRead writes just the new ID over the entry. The tests need cases for a FIFO and a link to /dev/zero in both the listing test and the marking test. The listing case should show all items, and the marking case should leave "9". A hang watchdog should fail the test instead of letting it stall.